Bulk text import is slow because each field goes through setTextTyped one at a time. That means a C-string length scan, a cell release and a pool intern for every field. We want the importer to fill fresh cells directly, with the same typing rules: formula on a leading '=', integer, double, else text. The importer also needs its own way of interning texts. Typing must stay identical to setTextTyped so imported sheets do not change.

Today setTextTyped does everything in one place. It measures the C string, decides whether the text is a formula (leading '='), an integer or double via numberValue, or plain text, and interns texts and formulas into mPool under textKey. Then it releases the old value and writes kind and value. Empty text gives a CELL_TEXT with value 0. The importer calls it once per field through c_str(), so it pays for the length scan and the release on cells it knows are empty. It also cannot use a different interning scheme, such as a cache of recently seen texts.

I want the typing decision itself to live in one shared helper, typedCellOf in CellTyping.h. It takes the view plus an intern callback, so the importer can pass its own RecentTexts while setTextTyped keeps using mPool with textKey. In this file setTextTyped shrinks to building the view and calling a new member, typedCell. typedCell hands typedCellOf a lambda that interns into mPool, and its result goes through the same release-and-assign as before. I considered a separate copy of the switch in the importer, but two copies of the typing rules would drift.

The edge case is embedded NULs. setTextTyped stops at the first NUL, so typedCell asserts that the view has none, and the importer truncates each field at its first NUL itself. Tests should check that typedCell and setTextTyped agree on kind and value for empty text, '=' formulas, integers, doubles and plain text. They should also check that imported fields containing NULs type the same as through setTextTyped.